The model stores section types, elastic shapes, soil models, analysis types and load head types as plain ints. Callers keep casting to and from the enums, and tests compare against magic numbers like 3. These fields should carry their enum types, so mixing them up becomes a compile-time error and tests read by name.

Right now the model fields such as `PileSection::sectionType`, `elastic.shape` and layer soil models are ints. Code converts with `static_cast<int>(SectionType::...)` whenever it compares or assigns. Examples are `HasDirectEITable`, the LRFD performance writer and the test fixtures, while `Build_Direct_EI_Table`'s switch casts the other way with `static_cast<SectionType>`. That noise also hides errors. Nothing would stop a shape value being compared against a section type. I am typing the fields with their enums instead of adding more helper comparisons, because then the casts disappear at every site rather than moving somewhere else.

A few places still need an int. `SectionTypeName` indexes a name table, so it converts once at the top. The response summary range-checks the load type numerically, so that cast stays local. In this reader test, the sign of the deck value still decides `coreFilled`. Both 3 and -3 must still map to the same enumerator, `DrilledShaftWithCasingAndCore`, and the test should assert that by name. The reader's parsing probably needs a look to make sure it converts the absolute value.